The local file player, the remote file player and the DVR player each carry their own copy of the same logic. Each player maps a chosen file decoder to a live codec. Each player also has its own sliced pacing sleep, which stops early on a stop or a seek request. These copies can drift apart without anyone noticing. I want the decoder-to-codec mapping and the interruptible pacing sleep each defined once and shared by every player, with playback behaviour left exactly as it is.

In this file, an anonymous-namespace helper CodecOf turns a FileDecoder into a LiveCodec: H264, Xvid and Compact map to their own codecs, and everything else falls back to kCodecLib. The remote file player holds an identical copy. PacingSleep loops over the requested milliseconds. Before each slice it checks Interrupted(), sleeps at most kPacingSliceMs on the clock, and after the loop it returns !Interrupted(). DvrPlayer has the same loop with its own 20 ms constant. Two copies of each rule is the problem, so I am moving the mapping next to the live decoder factory as LiveCodecOf. That is where LiveCodec and LiveDecoderSpec already live, and both file players build specs through it. The sleep goes into the pacing header as a small template, PacedSleep, which takes a clock, the milliseconds and an interruption predicate. A predicate fits better than a base class or a shared member: each player keeps its own flags (stop_ or stopRequested_, plus seekPending_).

LocalFilePlayer::kPacingSliceMs stays public because other code may read it. I am making it an alias of the shared slice constant so the two can't diverge. The header has to include the pacing header, and the live decoders header needs the FileDecoder declaration. Tests should pin down a few things. Each FileDecoder must map to the same codec as before, with CodecLib giving kCodecLib. The sleep must split into 20 ms slices with a shorter last slice. An interruption before any slice, or after the final one, must return false. A zero or negative ms must sleep nothing and just report !interrupted().